Evaluating numeric sums in a hot turn loop is slower than it should be. Except for a lone leaf, every flattened expression goes through the general stack interpreter, even the very common small ones like "a + b" or "a * (b - c)". Each of these pays for the stack loop and per-op dispatch on every evaluation. The wanted outcome is that these frequent small expressions are evaluated directly, giving exactly the same results as the interpreter, including how division by zero is handled. Anything else still falls back to the stack.

Today TSum::Run special-cases only a single-op program and reads *Ops[0].At directly. Everything else falls into the postfix loop with a local stack sized TNumProgram::MaxDepth, which pushes leaves and pops for operators. Most real expressions are tiny, so the loop overhead dominates. I want to recognise the handful of common postfix layouts once, when the sum is built, and then evaluate them inline.

The right place to classify is the outer Flatten wrapper. After a successful flatten and depth check it knows Ops is final, so I call a FindShape method there and store an int Shape on the TSum. Classifying inside Run on every call would repeat the work I am trying to avoid. FindShape matches four layouts: one leaf; leaf leaf op (a op b); leaf leaf leaf op op (a op (b op c)); and leaf leaf op leaf op ((a op b) op c). Operators count only when Kind falls in the Add..Div range. That way any other op kinds the interpreter supports, if there are any, still take the stack path. Shape 0 falls through unchanged. A static Apply helper does the arithmetic. It has to mirror the interpreter's semantics exactly, so division returns 0 when b == 0. I need to check that the stack loop really does that, and that the right operand is the top of the stack, so that in the nested case the inner result sits on the right.

One edge case: a TSum filled without going through Flatten keeps Shape 0 and is still correct, just not faster. Tests should compare the fast path against the stack result for each shape, with every operator and a zero divisor. They should cover operand order for Sub and Div in both nested forms, and check that a non-matching program still evaluates correctly.